Every implementation of IDialogs (the window dialogs, the page dialogs, the terminal UI and the scripted test dialogs) repeats all six dialog signatures by hand. Changing one signature means editing each class in step. I want each signature declared in a single place, so one edit covers the interface and all of its implementers.

Today TWindowDialogs declares MessageBox, AskButtons, Login, SelectCertificate, ConfirmServerCert and AskSecret itself, each marked override. TScriptedDialogs, TTerminalUI and TPageDialogs each carry a copy of the same block. When IDialogs gains or changes a dialog, every copy has to be kept identical. Override catches a mismatch at compile time, but the work is still repeated and easy to miss. The interface header now gets one member list macro that takes a prefix and a suffix. The interface uses it with virtual and pure, and VANTREL_IDIALOGS_OVERRIDES expands it with override. Each implementer replaces its block with that one line. I prefer this to a shared intermediate base class because the classes already derive straight from IDialogs, and an extra layer would gain nothing here.

The per-method comments in TWindowDialogs describe how a cancelled dialog answers, and they cannot sit inside a macro expansion. I fold them into one comment above the macro: IDCANCEL, with Login and AskSecret leaving their entry unchanged; -1 from SelectCertificate; Refuse from ConfirmServerCert. The servercert note in TPageDialogs moves to its definition. No behaviour changes, so the proof is that every implementer still compiles and the existing dialog tests pass.